Several GUI test files each carry their own private copy of the same two small helpers: one turns a UTF-8 string literal into a QString, and one collects the texts of a QListWidget's entries from top to bottom. The master-data window tests even name them differently (Utf, ListTexte) from the other suites (U, Texte). This duplication means any fix or tweak has to be made in several places and the names drift apart. The suites should use one shared definition under one name, and the tests should keep behaving exactly as they do now.

The master-data window test file defines two helpers in its anonymous namespace. Utf wraps QString::fromUtf8 so that literals like "Fächer", "Räume" or "Schließen" compare correctly against window titles and button captions. ListTexte walks a QListWidget and returns its item texts as a QStringList. At least two other test files define functionally identical copies, named U and Texte, also in anonymous namespaces. Because they all sit in anonymous namespaces, each copy is local to its translation unit and nothing breaks. Still, it is the same ten lines three times, under two naming schemes.

All of these suites already include a common test header that sets up AnswerDesktop and an AnswerReporter inside namespace sw::test. That header is the natural place for the helpers. I will add U and Texte there as inline functions, and add the QListWidget and QStringList includes it now needs. Marking them inline is required: the header goes into several test translation units, and a non-inline definition would violate the one-definition rule at link time. I could put them in a separate small header, but these helpers exist only for the GUI tests that already share this one. A new file would only add another include to keep in sync.

For the naming I take U and Texte, not Utf and ListTexte. Two of the three files already use the short names, so only this file needs renaming. Texte also fits the German naming used by the other helpers here, such as Markiert, Eingeben and Haken. In this file I drop the local Utf and ListTexte definitions and replace every call. Utf appears in Eingeben, in Haken's findItems lookup, in the caption and title checks, and in the "Fächer (n)" label checks. ListTexte appears in the room-type test, the course test and the teacher subject-order test. Markiert stays local because no other suite shares it. The other two files drop their own U and Texte and rely on the header.

There is one thing to watch. This file's anonymous namespace is nested inside sw::test, and the header's functions live directly in sw::test. If any local definition of U or Texte were left behind, unqualified calls would become ambiguous, or the local one would hide the shared one. So the local copies must be removed completely, not just renamed. I should also check that no other test file including this header defines its own U or Texte, or it will hit the same clash. Some plain-ASCII comparisons, such as "Kurse" and "Entfernen", pass char literals straight to QString comparison. They don't need U and I'll leave them as they are.

Behaviour must not change. The shared Texte has the same loop, from index 0 up to count() exclusive, appending item(i)->text(). U is the same fromUtf8 call. Any .mid(0, 4) slices taken on the result keep working because the return type is still QStringList.

No new test is needed. The existing suites are the check: ControlsCarryTheirNamesAndCaptions still has to match the umlaut and ß captions, and the list-order tests have to see the same entries. If the whole test target compiles without ambiguity or duplicate-symbol errors and every suite passes unchanged, the consolidation is correct.